Whenever a script plays the video channel again with the same file over the same rectangle, the video panel is destroyed and a new one is built. That makes the screen flicker and reloads the media just to replay or jump within a clip. A repeated play of the same video should reuse the existing panel and start at once from the requested position. A different video should still get a fresh panel.

At present tQtRunHost::MediaPlay deletes mVideo for every play on channel 3 and, if the view still exists, creates a new tVideoPanel. Then tVideoPanel::Play calls mPlayer.setSource every time and seeks only when fromMs is positive. Destroying the widget and reloading the source is what causes the flicker and delay on a repeat. I want the host to ask the panel whether it already shows this file over this rectangle with the same stretch setting. It should delete the panel only when the answer is no. For that, the panel has to keep stretch, which it currently uses only in the constructor, and the file it last loaded. I am not comparing in the host, because the panel is what knows its own state.

Inside Play I call setSource only when the file differs from mFile. Reusing the source has a catch: if fromMs is 0, the old guard skips the seek and playback continues where it stopped. So I also seek whenever position() is above zero. mToMs is still updated on each call, and a paused panel stays paused. The header comment for Play should mention the restart behaviour. A test should check that a repeat keeps the same panel and restarts at fromMs, including 0, and that a different file or a different rect or stretch gets a new panel.